The document browser's export actions on a listed file don't work in the Linux build of Folio. Right now the app controller only answers the document framework's basic questions: which document class to use, saving, the autosave indicator and temp-folder cleanup. Exporting a listed file as HTML, plain text, PDF, ePub, RTFD or PNG, printing it, and converting it to PDF and opening the result are all missing. The browser should offer these the way the desktop app does, including the rules for synced project folders. They should also be testable without a real desktop or network.

Today AppController derives from DKDocumentAppController. It tells the framework that every file is a TextDocument and gives the type identifiers for new and special files. It also saves the open document, drives the autosave indicator and cleans temporary folders through TemporaryFolderCleaner with an injectable clock. The only file-item state it keeps is m_lastOpenedFileItem. The browser can list and open files, but it has nothing to call when the user asks for an export. That is the whole gap: the export hooks the browser expects are not implemented.

I plan to put the hooks on AppController itself and keep their bodies in a separate AppControllerExports.cpp so the header's class comment can point there. There are two kinds of hook. The text exports (HTML data, HTML string, TXT, ePub and RTFD URLs) can return a Result<std::string> right away. PDF is different: NDHTMLtoPDF converts asynchronously, so PDFURLForFileItem and PDFDataForFileItem only start a conversion and return a Status. The action code decides later what happens to the finished file. To support that, each conversion sits in a RunningPDFExport owned by m_runningPDFExports and stays alive until PDFExportFinished runs. m_PDFCreator keeps the latest NDHTMLtoPDF, and m_lastPDFExportOutcome records how the last one ended, including the receiving service's answer. I'll forward-declare RunningPDFExport and ExportSource and keep them in the .cpp, because nothing outside needs their layout.

The alternative the existing code suggests is to do this work on TextDocument or inside the framework. But these exports act on a listed file that may not be open. That fits AppController, which already holds m_lastOpenedFileItem. hasOpenEditor lets me tell the two cases apart. convertToPDFAndOpenFileItem defers to the next turn of the main loop so the browser's menu can close first. printFileItem shows the progress overlay; PDFs print directly and other files print after conversion. Copying an existing PDF item goes through copyPDFItem, which takes an ExportNaming::Scope so names follow the synced project folder rules. The scope defaults to Local in convertToPDFAndOpenFileItem and createPDFWithFileItem.

Testability shapes the injection points. The receiving desktop services are optional: exportServices() falls back to a LinuxExportServices held in m_linuxServices until setExportServices supplies one. The PDF environment and the PNG web view factory can be swapped for scripted pages. UserDefaults defaults to the standard ones when null. A Markdown PDF that needs the network first asks m_internetConnected. When there is no connection it should fail with the new error domain "AppController" and code NoConnection. UnsupportedKind and CopyFailed cover the other failures. PNG export holds a shared PNGExporter, and an optional completion tells the caller where the picture went or why there is none.

Edge cases. Several PDF conversions can overlap, so each one must be removed from the running list only when it finishes, and m_PDFCreator just tracks the latest. If the AppController is destroyed while a conversion is running, the owned RunningPDFExport objects must be torn down cleanly; that needs a look in the destructor. A listed file of an unsupported kind must return UnsupportedKind and not crash. PNG with an empty completion must still work.

Tests should cover the following. With the check returning false, a Markdown PDF export fails with NoConnection. runningPDFExportCount rises while a scripted conversion is pending and drops to zero after it finishes. lastPDFExportOutcome carries the fake service's answer. Copying a PDF under each scope produces the expected names. The PNG completion reports success or failure. The CMake sources and the Linux services implementation also need updating to match.